Notices the host raises while setup runs, such as the POSIX host explaining why its registry cannot be used, currently do not reliably reach the user or the run log. They should be written to standard error as they happen and also recorded in the log in the order they occurred. Notices raised while the log itself is still being opened should appear right after the log's first lines. When the run ends, nothing should still be attached to the host. Without this, warnings that explain failed or degraded runs are lost.

The host interface has a way to install a notice sink, SetNoticeSink taking a NoticeSink, and hosts such as the POSIX one call it when something worth telling happens at a registry open. How RunSetup hooks into that today still needs a look. The problem is that notices can be told at any point, including before the run log exists or while it is being opened. So a plain "write to the log" sink would either drop early notices or put them out of order.

I plan to have RunSetup install a sink at the start. The sink writes each notice to the console's error stream at once and hands it to the log. Notices that arrive before the log is ready are held. Once the log has written its opening lines, including the "package: " line, the held notices are flushed in order. Later notices go straight in with the usual elapsed-time prefix. Before RunSetup returns, on every exit path including kExitNotInstalled, it resets the sink to an empty one. The host then holds no callback into objects that are about to be destroyed. A scoped guard fits this better than resetting by hand at each return.

The test uses a NoticingHost that raises a "warning: opened <path>" notice on every OpenLocalMachineKey and records each one. It checks that at least two were told, that the error stream matches them exactly and in order, and that the log holds the same lines with the "   0.000  " timestamp and CRLF. It also checks that "package: " comes before the first warning in the log, and that the sink is cleared afterwards.